When a folder's name is not valid UTF-8 (for example a Latin-1 name like "café"), the folder list already shows it readably, converted to UTF-8. Other messages that name such a folder do not match. These include the "Directory added" status text after a command-line add, and the scan's "Not read (no helper)" lines on stderr. Every place that names a folder should show it the same way as the list, so users see one consistent, readable name.

In HandleCommandLine, a successful StoreConfig sets the status to rsstatusdiradded joined directly with cmd.Folder. That folder keeps its original bytes, which is correct for storage and for Config.RescanFolders. But it means a Latin-1 name reaches the status bar as raw bytes, while the list shows it as Latin-1 read into UTF-8. I'll pass the name through PathDisplayText, the same display conversion the list relies on, and leave the stored value alone. Converting cmd.Folder itself is the wrong fix: the stored bytes are what let the folder be opened again. The scan's stderr reporting of unreadable files under a listed folder has the same problem. It probably builds the path from the raw folder bytes, so that code still needs a look, and it should use the same display conversion for messages only.

The window test should check that the status text reads "Directory added: /new/À voir". In the executable test I'll add a folder named with the byte 0xE9 under the temp directory, put a JPEG in it, and list it under [RescanFolders] next to ScanThreads=4. With the helper removed, stderr should name that file with the UTF-8 form of "é". The summary should then count 3 files that could not be read instead of 2. The cache should still hold 2 rows, because unread files add none.